The keyboard menu's answer row has no way to pick the tone an answer is written in. Every answer comes out in one voice, and the containing app's "Default tone" setting and "About me" text never reach the request. Users should be able to choose a tone from the answer row, or choose none, and get the page's answer again in that tone, the way "Repeat Request" does. The menu should start from the default tone. Each answer written into the field should also be kept in the shared answer history, together with its feature, page and tone.

Today `MenuView` builds its prompt from only the page stack, the selected language and a random source. The result row offers Repeat, Undo when possible, and the suggestion chips. `LastWrite` records what was written and which choice is in the field. It holds nothing about where the answer came from, so nothing can be recorded for a history. The menu keeps no tone at all, even though the settings probably already carry a default tone and an "About me" text.

I'll hold the chosen tone in `tone_`, an optional `prompt::Tone`, where empty means no tone. The constructor sets it from `settings->defaultTone()` when settings exist. `generate` passes it, along with `aboutMe()`, to `buildPrompt` as a voice. The picker replaces the row's items while `showTonePicker_` is set, so the row keeps its name and starts no generation. A separate page or overlay would not fit the way the other input panels already toggle flags. `pickTone` closes the picker, stores the tone and calls `repeatRequest`, which gives the "asked for again" behaviour without a second generation path. `goBack` closes the picker before it handles the input options, so Back backs out of the picker first. It still stops any answer that is streaming, because `stopStreaming` runs before that check.

For the history, `LastWrite` gets `feature`, `page` and `keptId`. `nameWrite` must run at the start of `writeAnswer`, because an Improve closes its page and the stack would then be wrong. The feature label is matched from `catalogue::features()` against the front page's type, and the page title comes from the back page. `keepInHistory` stores a new entry once. After that it replaces the entry's text by `keptId`, so that picking another suggestion chip updates the entry rather than duplicating it. `forgetInHistory` is meant for when a write is undone. Errors are only logged, because a history failure must not block typing. Both functions do nothing without settings, and `keepInHistory` also does nothing when there are no choices. I still need to check that `rememberWrite`, `pickSuggestion` and the undo path call these at the right moments.

Tests should pin down a few things. The initial tone should equal the settings default. Toggling the picker should hide Repeat and show the tone choices. Picking a tone, including none, should close the picker and start a new request carrying that tone. Back should close the picker and leave the page where it is. A written answer should be kept once with its feature, page and tone name, switching chips should replace its text, and undo should forget it.